The closing-report tests still check dialog defaults against the machine's real calendar. Other windows and tests in the desk application have moved to one shared notion of "today". These tests should expect the same date the dialogs use. That keeps them consistent with the rest of the suite, and they stay correct when the application's idea of today differs from the host clock, for example when a test pins the date.

These tests construct TfrmPeriodAnsHistF and TfrmZrepDatesF and compare their defaults with QDate::currentDate(). They check the year spin box, the month combo index and the "dd.MM.yyyy" text in edFrom. Across the project, production code such as the interest windows and the test suites are switching to sys::today() from platform/sys/clock.h. Those dialogs probably fill their defaults from that same source now, or soon will. If a test overrides the clock, or the two sources disagree, assertions still tied to the wall clock would fail even though the dialog is behaving correctly. The fix is to compare against the value the code under test actually reads. Hard-coding a date here would break on any real day.

The change is small. I include the clock header and replace the three currentDate() calls. In the first test, sys::today() is called twice in a row, as currentDate() was before. That leaves the small midnight-crossing risk where it was, so it needs no special handling here. I still need to confirm that the period and Z-report dialogs really read sys::today(). If they do not, they should be changed too. Otherwise the tests would pass only while the clock is left unset.